The main window's title-bar buttons, the editor and sequencer command buttons, and their menus are handled without a clear home or named ids. FILE, EDIT, SEND, the channel label's menu, the editor display's program, combo and category menus, and pasting from the clipboard are hard to find, and the button and menu-item numbers appear as bare literals. Each of these concerns should have one documented entry point on the main window, with named command and item ids and an accurate class overview, so the code can be read and changed safely. What the user sees and gets should not change.

The main window class is already split by concern over several source files, and its class comment lists them: construction and layout, change-message dispatch, state events, modes, views and chrome. `changeListenerCallback` finds the sender among the children in a fixed order and runs its action, helped by `handleEditorPanelChange` and `handleSequencerPanelChange`. Nothing in the class declares where a title-bar button id becomes a command, where the channel label's menu or the display's menus are built, or where paste and the category menus live. The overview and the member comments are how a reader finds their way around, so that gap is the problem.

I will give each concern a declared home. A public `handleAppBarCommand (int id)` takes the id of a title-bar, editor-panel or sequencer-panel button and runs its command, doing nothing for any other id. `showChannelMenu` offers "Channel 1" to "Channel 16" to set the base channel. `showDisplayMenu` chooses by the clicked zone of the display: programs or combos for zone 1, category for zone 3. `editBufferDump (bool combo)` returns the 444-byte program dump, or the 1176-byte combo dump, in the form FILE › Save writes. `pasteProgram`, `pasteCombo`, `showProgramCategoryMenu` and `showComboCategoryMenu` cover the clipboard and categories. The EDIT, FILE and SEND menus stay private. A private `showMenuAt` shows every menu in the window's popup look, attached to a target component, or at the mouse when the target is null, and returns 0 when the menu is dismissed. That lets callers treat 0 as "no choice", so the item ids have to start at 1.

The code also suggests another route: keep adding cases to the dispatch chain in `changeListenerCallback`. I'd rather not. That callback should stay one action per message, matched by sender pointer, and I am documenting it that way. Command ids are a separate key, and one id-based entry point keeps button ids out of the pointer matching. This grows the class overview to include the commands, panels and clipboard source files, and I am rewriting it to match.

The ids need names next to the title-button table. `TitleCommand` gets receive, edit, file, midi, the two views, banks, assign on and off, the first and last layer (200 to 203), send, host and write. `TitleMenuItem` names the menu items; copy and paste share the values 1 and 2 with load and save, which is fine because each menu is read separately. `DisplayMenuItem` puts bank items from 100000 and slot items from 1000, so one menu can hold both ranges without overlap. The "Channel " and "Chan. " prefixes become constants, and the multi-mode layer captions in the mode code use the named one.

The `fileService` comment currently mentions bank-list file commands. It should describe what actually uses the service: the FILE menu's and the bank panel's loads and saves. I still need to check that nothing in the bank list calls it. I am also moving the `FileMan` include into its sorted place.

A test should pin down the following:
- An unknown id passed to `handleAppBarCommand` does nothing.
- Channel menu item k sets base channel k, from 1 to 16.
- The dumps are exactly 444 and 1176 bytes and match what FILE › Save writes.
- A dismissed menu runs no action.
- The layer captions still read "Chan. " plus the base channel plus the layer index.